A text argument longer than a procedure parameter's declared length reaches the body whole. The body's write into a shorter column then refuses it and undoes the call. SQL Server instead cuts the argument to the parameter's length on the way in. Passing, for example, sixteen characters to a varchar(15) parameter should work and store fifteen. The same should hold wherever a value is converted to a parameter or variable, so that a date keeps no time of day and char/nchar values are blank-padded.

Today fromText hands text parameters to fittedText. That helper only drops trailing blanks past the length and otherwise leaves a long text whole, so the column check refuses it later. The ParamSpec carries only the kind, typeName, textLength and numeric limit. It cannot say whether a text is padded char(n)/nchar(n) or whether a datetime is really a date. I want one place that applies what the declared type keeps: cutting text to textLength, padding fixed-length text, and dropping the time from a date. Putting that in fromText would miss the paths that don't go through text. So I split the existing bodies of convertArgument and convertValue into argumentAsType and valueAsType, and wrap both with fittedToParameter in a new ParameterFit header.

For that to work, ParamSpec needs padded and dateOnly fields. makeParamSpec sets padded from paddedFromDeclaration and sets dateOnly when the base type is date. The header comment on convertArgument should describe the fitting. A text cut to zero length when none is declared (textLength 0) must stay whole. The LengthLimits test flips its expectation: sixteen 1s to @IDNum, which is varchar(15), are now written as fifteen instead of being refused. A longer parameter into a shorter column must still be refused, and the whole call undone.